A CUPS tool that hangs, such as an lpstat waiting on an unresponsive spooler socket, can freeze the label printer for good. That blocks listing queues, the pause check before printing, and resuming a paused queue. The status and housekeeping calls (lpstat and cupsenable) should give up after ten seconds. When a listing runs out of time, it should come back empty instead of propagating the failure. The lpr submission itself should keep no limit, because a large job may legitimately take a long time. The app must stay responsive when the spooler misbehaves.

Right now the label printer sends every CUPS tool through the process runner with no time limit, so a wedged lpstat or cupsenable blocks the caller indefinitely. The runner is gaining an optional limit. Its own tests expect a SystemError reading "<tool> did not finish within N s" and expect the child to be killed even when it has closed its output. So the fix on the printer side is to pass ten seconds on each lpstat and cupsenable call, and nothing on lpr. I am not putting one global limit inside the runner, because lpr has to stay unbounded: submitting a job is real work, and cutting it off could leave a half-sent label. Only the quick status queries get a limit.

For listings, the timeout arrives as a SystemError. queues() and zebraQueues() should treat it the way they treat a spooler that is not there and return empty. The Settings page should then show the stored queue as "(not found)" and not crash. I still need to check that the listing code catches SystemError and not only non-zero exit statuses. printZPL on a queue that stays disabled keeps throwing PostwickError, and that throw must not come from the limit itself.

The test should record the timeLimit of each ToolCall. The scripted lpstat reports the queue as disabled, so one queues() call plus one printZPL should produce exactly three lpstat calls, each limited to ten seconds. There should be one cupsenable call, also at ten seconds. A plain print should produce one lpr call whose limit is nullopt. A second test should use a runner that always throws SystemError and assert that both listings come back empty.